Callers holding an asymmetric key can ask whether it is ECDSA, but they cannot find out which elliptic curve it uses. Code that must report or match the curve, for example by its OID text such as "1.2.840.10045.3.1.7", needs a public way to read it. Any non-ECDSA key should give a clear failure.

Right now the wrapper exposes CryptAsymmetric_IsRSA and CryptAsymmetric_IsECDSA, which compare self->table with the interface tables. Nothing returns the curve, so callers would have to reach into the ECDSA context themselves. I'll add a query next to IsECDSA and declare it in the header. It first checks that the table is ECDSA_INTERFACE and the context is non-null. Then it asks ECDSA_GetECHandle for the EC and EC_GetCurveName for the name. This keeps the ECDSA internals behind the wrapper, the same way the type checks do. Passing the name through as-is avoids a second mapping table here. Including crypto/ecdsa.h and cstring follows from that.

For edge cases, I clear the output first whenever capacity is positive, so a failure never leaves stale text. I return false when the key is RSA, the context is missing, the EC handle cannot be fetched, or the name is null or empty. Truncation also counts as failure: the result of String_CopyLength must equal strlen(name). Tests should cover a P-256 key giving the OID string, an RSA key returning false with an empty buffer, and a buffer too small to hold the name returning false.